The tone test locates the first chunk carrying the tone with a hand-written loop and a -1 "not found" sentinel. As part of tidying the test code, make that search read as a plain standard idiom while keeping the same pass/fail meaning.

Right now the test walks the chunks from 0 up to `n`, stops at the first one where `tx[c]` is truthy, and leaves `firstTone` at -1 if none is found. The check then fails if `firstTone < 0` or if the tone starts before `press + 290`. I can replace the loop with one `std::find` over `tx` for the value 1 and turn its iterator distance into `firstTone`, which then stays const. The "no tone" sentinel changes from -1 to `n`, so the failure test has to become `firstTone == n`.

Three things need a look first. Looking for 1 matches the old truthiness test only if `tx` holds 0/1 flags. `std::find` searches the whole of `tx`, not just the first `n` entries, so `tx.size()` should equal `n`. The file probably needs `<algorithm>` included. When no tone is found, the printed delay is different, but the test still fails.